The sim sources have drifted from the project's formatting style. Trailing comments in FaultSettings are padded to a shared column, and switch and one-line function layouts differ between files. Bring the affected files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In FaultSettings, the trailing comments on echo, splitBytes, strayEvery, stopAfter and closeAfter are pushed out to the column used by the longer lines above them. The formatter instead puts these shorter fields into their own alignment group, so the comments move left. Other sim files have the same kind of drift. Case labels sit flush with the switch, one-line function bodies such as Key and TickTimeUs are on a single line, and some long calls overrun the line width. I am running the formatter over the files and not fixing the whitespace by hand. Hand edits would drift again, and the comment columns are set by the tool's grouping, not by my choice.

Nothing about meaning should change. The field names, the defaults, including splitGapUs = 2000 and strayBytes = 3, and the comment text all stay the same. Only whitespace moves. Building the project again and running the existing sim tests would confirm it still behaves the same. A formatter check in CI would catch this kind of drift in future.